The host program's entry file does not follow the project's formatting conventions. Short single-statement `if` bodies, such as early returns on errors or a single assignment, are split across two lines. One long conditional initialisation is wrapped with its alternative awkwardly aligned under the condition. This makes the file inconsistent with the rest of the code base, and it creates noise whenever the formatter is run. The file should be reformatted to the project style, with no change in behaviour: same exit paths, same messages, same module path selection.

The file currently has several guard clauses written as `if (cond)` with the body on the next line. These are the readlink failure check in `executablePath`, the `options.language` check before `kvSetUiLanguage`, the `!db` check after `files.read`, the `uiScript.open` failure, the `!scriptFile` check, the `module.load` failure, and the `uiScript.failed()` assignment of `kExitScriptFailed`. The `modulePath` initialisation breaks the ternary after `DefaultModulePath(...)` and aligns `: options.csModulePath` far to the right. The project's formatter style allows short `if` statements on a single line and prefers breaking after the `=` of a long initialisation. This file simply hasn't been run through it.

I'm putting each short guard on one line with its condition. Where the result still fits the column limit, that includes the longer ones like the `--ui-script:` and `--script: cannot read` refusals. For `modulePath`, I break after `=` and keep the whole ternary on the continuation line. I'm not hand-picking a different wrap. I want whatever the formatter produces, so a later formatter run leaves the file untouched. The `options.csVerlan` guard stays split because its body is too long for one line. The `files.read == nullptr` guard also stays split because its refusal message is long. I'm leaving both alone rather than forcing them.

Behaviour must not shift. No braces are introduced or removed in a way that changes scope. Every condition, the `refuse` messages and their string concatenation, and the ternary operands stay the same. The `buffer[n] = 0` after the readlink check still runs only when `n > 0`. Nothing else in the project needs to change for a pure formatting edit. Other files may have been formatted at the same time, and I should check that the style configuration actually allows short ifs on a single line, so the formatter doesn't immediately undo this.

No new test is really needed. The existing tests for the host should pass unchanged, since refusal messages, exit statuses, and the default versus explicit module path all stay the same. A useful check is a formatter dry run on this file that reports no differences. It would also help to run the scripted-UI failure path once to confirm the exit status is still `kExitScriptFailed`.